The differential test generator covers many program families, but none of them fills the first half of page 0 with string data on the 12-bit cores. On those parts, calls and computed jumps can only land in the low half of a page, and string tables placed there compete with code for that space. This has no coverage today. A family is wanted that produces such string-heavy programs, with named seeds on both a 14-bit and 12-bit chips, so that regressions in string placement are caught.

The test file drives the generator in two ways. The first is a table of named family seeds, each a family name, a chip and a seed number, instantiated through NamedFamilySeeds. The second is a regex check in FamiliesHoldTheirFormsAndInstancesStandAlone that confirms each family's output has its typical form. The comment above family_seed lists what the families cover. Nothing there stresses string literals crowding the low half of page 0 on the 12-bit parts, where call and table targets are tightly limited.

The generator side registers a new "string-page" family through the families array in the other file, next to the existing ones. That array is capped by a static_assert at 64 entries because each family is a bit in a mask. In the test file I add named seeds: one on 16F877A as a 14-bit baseline, two on 16F505, and one on 12F509 with seed 3. That gives two 12-bit chips and more than one seed on the 16F505, which is the chip the concern is really about. I also widen the coverage comment.

The form row has to capture what makes the family distinct. I choose back-to-back calls of a generated q<n>_put helper with string literals, "q[0-9]+_put(\"...\");" followed by a newline and another "q[0-9]+_put(\"". One call would also match a program that happens to print once. Requiring two consecutive calls shows the family really piles up strings. Whether a given seed truly crowds the first half of page 0 depends on how the generator sizes its strings, which I still need to check against the generator.